When the VNC input queue to the worker fills up, for example while a large screen update arrives over a slow link, pointer moves, button presses, releases and keystrokes are dropped. The result is lost typing and drags that end in the wrong place. Input should wait and go out in order instead of being lost.

Today `VncShared::send_input` calls `try_send` on a bounded channel and returns a "busy" error when it is full. `Session::send_vnc_pointer` ignores that result, so the comment there says a full or closed queue drops the event. The worker only drains the queue between server messages, so a long framebuffer read leaves it full. I'll keep a deque of waiting events on the UI side. Earlier waiting events go first, so order holds. A motion may replace a waiting motion with the same buttons, but presses, releases and keys are never merged. The worker should also send queued input during long reads, through a read errand on the stream.

Something has to push the waiting events out even when no new input comes. `Session::flush_input` does that, and paint calls it every frame whatever screen is shown. The only failure left is a closed channel, so the comment changes to say that. A test should fill the queue, then send a drag and typing, and drain the queue slowly. It should check that nothing is reordered or lost except merged motion, that the drag ends where its button is released, and that all keys arrive.